Typing in the practice window is slower than it should be. On every keystroke the auto-sized count label is re-fitted to its caption, and the row marker's background colour is set again, usually to the colour it already has. Both operations cost more than they need to. The label should still come out at exactly the size QLabel's own size hint would give, including when the caption is empty.

At the moment, setCaption and setAutoSize call adjustSize() whenever m_autoSize is on. That goes through QLabel's size hint, which, as I understand it, lays the caption out three times, and the count label is re-fitted on every keystroke. I will replace that with one helper that measures the text once. It takes fontMetrics().boundingRect within a large rectangle, with left alignment and expanded tabs, then adds the contents margins on each side plus twice margin(). An empty caption is a special case because QLabel reserves some room for it, so in that case I fall back to resize(sizeHint()). I also skip resize() when the size has not changed, which avoids pointless resize events. I am not changing QLabel's hint or caching sizes, because a plain measurement is simpler.

setBackColor rebuilds and sets the palette on every call, even when the colour is unchanged. I will return early when the colour equals m_backColor and the palette's Window colour already matches. The palette check is needed because the initial m_backColor of 0 may not have been applied yet. The helper has to be declared privately in the header. The test should confirm that, after setting an empty caption, a CJK caption and a time caption, the label's size equals sizeHint().